The posting benchmark reports only wall-clock time for the one transaction that posts the generated household entries. That cannot show whether the time goes to CPU work in our layer or to waiting on I/O. It also has no floor to compare against: the same entries inserted straight through the engine. We want the benchmark to report the CPU time of posting as well, so the overhead of our code can be judged.

Right now Create in the household generator opens the file, makes the masters, and posts the entries in one DbTransaction timed with a QElapsedTimer. It returns those seconds only. Inside the loop it builds ConceptName(c) and AccountName(...) on every entry. That name building is charged to posting, although a real program posting from a list would already have the names. I'll build the concept and account lists once, before the timer starts. I'll add an optional out-parameter, cpuSeconds, that defaults to nullptr so existing callers keep compiling and behaving the same. I'll also expose a ThreadCpuSeconds helper, built on CLOCK_THREAD_CPUTIME_ID, so the benchmark can time its own raw-insert floor the same way.

I'm measuring thread CPU rather than process CPU because the work runs on the calling thread. The CPU delta is taken over the same span as the wall clock: it starts just before timer.start() and ends after the commit, before ANALYZE. That way the two numbers compare. I'm not adding a test. What matters for the benchmark is that both timers cover the same interval and that a null pointer is left alone.